The sign-in client takes back an opened URL as the redirect of its flow when the scheme, host, path and a "state" value match. It ignores the port and any user-info, and it accepts a URL carrying several "state" parameters. It should take back only a URL that matches the redirect URI exactly, with exactly one state.

Right now `beginFlow` keeps only the scheme, the lowercased host, the path and the state. `handleURL` compares those against the opened URL using `queryParameter("state")`. So a URL on another port, on no port, or with a user-info part (even an empty one, as in "http://@host") counts as the redirect. A query such as "state=s1&state=evil" also passes, because only one of the state values is looked at. For loopback redirects the port is part of the address, so it has to match. I'll add `port` and `userInfo` to `Flow`, taken from the URL, which has to expose them. Port and user-info compare as written, and scheme and host ignore case as before. An empty user-info must not equal no user-info.

For the state, both `beginFlow` and `handleURL` need a lookup that yields a value only when the name occurs exactly once. A repeated state fails even when the copies are equal. The trace line in `beginFlow` currently rebuilds the address without the port. It should print the redacted URL, which needs a redaction that also hides any user-info. The header comments must state the exact rule. The tests should be a table with a fresh client per case, covering port, user-info, repeated or bare state, and a trailing slash on the path.